The journal limit (journal_keep_megabytes) is only enforced when a run starts. A single run that writes more journal data than the limit overshoots it with nothing done. Older runs should be dropped while such a run goes on, the big run itself kept whole so it can still be undone, and the user told that it exceeds the limit.

Today DropOldRuns walks the runs from oldest to newest. It skips only `spare`, the run being undone, and removes folders until the count and byte limits hold. It seems to be called only at a run's start, so a run that grows past keepBytes is never looked at again. If I call it during a run, the running run's folder counts toward the total, and it could be the one removed. So I add a `running` id, defaulting to 0, which is skipped like `spare`. That is simpler than excluding the run from the total, and it still drops older runs for its bytes.

RunJournal then keeps its JournalSettings. In append it calls DropOldRuns each time the entries grow by a step, rather than on every record, since listing the runs costs time. In finish it checks once more for any growth since the last check. For the warning I add RunBytes, which reads a run folder's size, so the summary dialog can tell the user the run exceeds the limit. The CLI gets a similar message. A test should run once, then do a run larger than the limit. It should check that only the new run stays in history, that the message appears, and that undo restores the files.